Several "busy" flags, such as the buffered canvas's painting flag, must be cleared however the guarded work ends. Today each place clears its flag its own way, with try/catch, a local helper class, a counter, or not at all when an exception escapes. Every such flag should reliably return to its earlier state, even on an exception.

BufferedCanvas::PaintBuffer sets mPaintingBuffer, calls OnPaint on the kept buffer's Graphics, and clears the flag in two places: a catch-all that rethrows, and after the call. That is correct but wordy. Elsewhere the same job is done three different ways: UndoingScope, RefreshingScope with its depth counter, and MainWindow's counting TreeFollowsTabs. Some spots, like Application::Run, Listbox::ApplyColumnWidths and WindowBase::RestoreWindowPositionAndSize, set and clear by hand, so an exception there leaves the flag stuck. I am adding one RAII FlagScope in framework/FlagScope.h and using it everywhere, including PaintBuffer in place of the try/catch.

Nesting needs care. ClearSelections can re-enter, and TreeFollowsTabs may be held more than once. So FlagScope should probably restore the value it found rather than force false. That lets an inner scope leave the flag set until the outermost one ends, which is why the depth counter and the int counter can become plain bools. mClearDepth then probably has no use and should go. MoveGroup takes a new scope on each loop pass, which still works if the scope restores the prior value. Tests should pin down three things: a throwing OnPaint leaves mPaintingBuffer false, nested scopes keep a flag set until the outer scope exits, and a flag that was already true stays true.